Typing a date into the search dialog's date fields goes wrong the way the birthday field used to. A section filled by its digits moves on to the next one by itself, so a separator typed after it skips the section the user wanted next. Only the questionnaire's birthday field handles this today. Every date field should take a full date typed over it, with or without separators and with a one-digit day, and replace the old value.

Right now _BirthdayEdit derives straight from QDateEdit. Its keyPressEvent does two jobs. It turns the first digit typed over "не указана" into the start of a date at kFirstShown, on the day section. It also remembers in m_movedOn when a digit filled a section and moved on, so the punctuation typed next is swallowed rather than passed to QDateEdit, where it would skip the following section. The second job has nothing to do with birthdays. The search dialog's newDateEdit builds plain QDateEdits and so still shows the skip.

I'll move the separator handling into a shared _TypedDateEdit and have both _BirthdayEdit and newDateEdit use it. I'd rather do that than copy the flag into the dialog or install an event filter. _BirthdayEdit then keeps only its own special-text logic, and stepBy and keyPressEvent call the new base. The m_movedOn member leaves its header. The test should type over a whole selected field, for the birthday and for several search fields, with and without separators and with a one-digit day, and check the exact date that results.